The risk-analysis method ("AR", window KemEstuAHT) fills in its study-method row by hand. Unlike the other study methods, its row has no table, list window, selector window or help text. As a result, the study selector and the generic opening of worksheets by method code cannot treat it like the others. It should get the same complete row as every other study method.

MetodoRiesgo builds its MetodoEstudio field by field. It sets only codigo, ventana, opcion, grupo 1 and textoOpcion. The other methods are moving to one shared row builder, FilaEstudios. That builder also fills tabla "ESTU", lista "KemEstu1", selector "KemEstuX" and an English help string. KemEstuX now skips every method whose selector is not its own objectName. If MetodoRiesgo keeps its hand-built row, its empty selector means the risk option probably disappears from the dialog. The old per-code factory map with its hard-coded "AR" entry is going away, so the row data has to be complete on its own.

I'll call FilaEstudios("AR", "KemEstuAHT", "OpAtrRisk", 1, …, "attributes risk analysis") and keep the rest as it is. I don't set ceroSinColor or porOmision, because only specific methods need those. A test should confirm that the AR row carries selector "KemEstuX", tabla "ESTU" and grupo 1, and that OpAtrRisk still shows up in the dialog.